The image button tests say nothing about tooltips or about a button that has no parent window, so regressions there would slip through. I want tests that pin down how the extended image button handles tooltip text. Empty text must create no tooltip at all. Real text must give exactly one tool with a long auto-pop delay. Each new hover must build the tooltip afresh with the same text. A separate test should show that a parentless owner-drawn button can load a picture, repaint and be clicked without failing, and without reporting the click to anyone.

The image button suite already checks drawing, loading and that data and button type survive a click. Nothing exercises `SetTooltipText` on `CGdipButtonEx`. Nothing covers a `CGdipButton` created with no parent, where the messages it would normally send upward have nowhere to go. Both are easy to break quietly. A tooltip that leaks, one that is never rebuilt, or a null-parent send that crashes would not show up in any existing test.

To observe tooltips from outside, I need a way to find them. The tooltip control is a top-level window of class "tooltips_class32", so I walk the top-level windows with `GetTopWindow` and `GW_HWNDNEXT` and return the first one of that class. The class name is compared as a `CString`. This relies on no stray tooltip being open while the test runs. The empty-text assertion then means no tooltip window exists at all, not just that the button has none.

The tooltip test first sets empty text and hovers at (5,5) inside the button, expecting nothing to be found. It then moves the pointer onto the parent at (150,80), so the later hover is a fresh entry. With real text, the tooltip must exist, report one tool through `TTM_GETTOOLCOUNT`, and report an auto-pop delay of 20000 through `TTM_GETDELAYTIME`. That is ten times the automatic delay, so the value is stated explicitly rather than left implicit. After a second hover, the old handle must no longer be a window, which shows the tooltip is destroyed rather than reused. A new tooltip must exist with exactly one tool, so the rebuild does not stack tools.

The parentless test creates the button on the stack with `CreateEx`, using `WS_POPUP | WS_VISIBLE | BS_OWNERDRAW` and a null parent, placed away from the fixture window. `LoadImageFile` must still return true. An invalidate followed by `qv::PumpMessages` drives a paint with nobody to ask for drawing. A click must leave the fixture parent's `bbr` record empty and the window still alive. Because the button is local rather than made by the fixture, the test destroys it itself.